The library-mode commands that re-tag an output or remux its kept audio are written as one command-line string. Every path and tag value is quoted by hand, and the string is then split back into the program and its arguments. Any file name or tag value with blanks, quotes, backslashes, non-Latin text or a leading dash depends on that quoting surviving the round trip intact. I want every path, tag value and option to reach the encoder exactly as given, as its own argument, with no text quoting in between. The arguments and their order must stay the same.

Today `coderProgram` wraps the tool path in `quoteIfNeeded`. `retag` and `remux` each build a long `QString`: literal option text, paths wrapped in `quote` or `quoteIfNeeded`, and tag overrides written as ` -metadata "key=value"`. The line is then passed to `CommandLineText::command`, which splits it back into a program and arguments. Correctness therefore rests on quote and split being exact inverses for every input. The cover comment needs hand-escaped quotes around `comment=Cover (front)`. The metadata file gets `quoteIfNeeded` while the input, cover and kept audio get `quote`. That mix is easy to get wrong, and a tag value holding a quote or a trailing backslash is exactly the kind of text that has to be escaped perfectly.

The cleaner model is the one the runner probably wants anyway: a program plus a list of arguments. Each value is then one list element, and nothing needs quoting or splitting. Adjusting the quoting rules would keep the fragile round trip, so I am not doing that. The sibling recipe code and the FLAC fallback commands are moving the same way. I build `ToolCommand` from `{program, arguments}` directly. `coderProgram` returns the bare `toolPath`, and every option becomes a `QStringList` built with `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. The `commandlinetext.h` include and the `quote`/`quoteIfNeeded` using-declarations go away.

`libraryTagOptions` has to return a `QStringList`, so each override becomes the two elements `-metadata` and `key=value`. For MP3 it still appends the mark's encoder options. That means `encoderOptions()` must now yield a list too. I need to check that type and every other caller of `libraryTagOptions`, including the declaration in `recipes.h`.

Both `retag` and `remux` open with the same header-only source input: `-probesize 32 -analyzeduration 0 -i` followed by the input path. I pull that into a small helper, and the comment about wanting only tags and pictures moves with it.

Order must be preserved exactly, because ffmpeg input indices depend on it. In `retag`, the header input comes first, then the `lavfi` silence at index 1. The optional cover file comes next as index 2 and replaces the `-map 0:v?` with `-map 2:v` plus its comment metadata. After those come `-y -map 1:a -frames:a 1`, the cover maps, the copy, disposition and `-write_xing 0` options, the tag options, and the work tag path last.

In `remux`, `inputs` still counts the cover and metadata file inputs. The map options are built as `%1:v` and `%1:a` strings, and the second `-map_metadata` takes `QString::number(inputs++)`. The kept audio is the last input, and the output path is the last argument. Empty pieces such as `cover` or `maps` simply add nothing when they are streamed into the list. The cover comment becomes a single argument with no quotes in it.

Tests should compare the resulting command, program and argument list, against an expected list. They should cover random paths and tag values containing blanks, tabs, quotes, backslashes (including before a quote and at the end), Chinese text, a leading dash and shell characters, and each of these must come through as exactly one unchanged argument. They should also check the cover variants, the metadata-file variant, the MP3 encoder options, and a program folder with a blank in it.